When group catalogues are built from an existing snapshot, the black holes' surrounding-gas quantities (density, weighted density, sound speed, pressure and surrounding gas velocity) are never read back in. The group-particle files then carry whatever those fields happen to hold, not the values stored in the snapshot. In that mode these fields should be read from the snapshot, checked for sane values like the other black-hole fields, and passed through to the group-particle output. Ordinary runs and restarts should keep skipping them, since a run computes them afresh at its first step.

Today `never_read` lumps the five black-hole surroundings blocks (`IO_VELTA_BH_DENSITY`, `IO_VELTA_BH_WDENSITY`, `IO_VELTA_BH_CSND`, `IO_VELTA_BH_PRESSURE`, `IO_VELTA_BH_GAS_VEL`) in with the host-halo blocks and returns 1 for all of them. They are skipped on every read. `empty_read_buffer` has no case for them, so even if they were read nothing would be stored. That is fine for a run, because the surroundings are worked out anew at the first step. It is wrong for `RestartFlag == 3`, where the code probably only builds catalogues from the snapshot and writes the group-particle files from the in-memory black-hole data. Those fields would then never be filled from the file.

The smallest fix that keeps runs unchanged is to make these five blocks conditional. I split them from the host-halo cases, which still return 1, and return `RestartFlag != 3` for them. A run or restart keeps skipping them, and only the catalogue path reads them. Reading them always would cost nothing in correctness, but the values would be overwritten at once anyway. The conditional also makes it clear that only catalogue building needs them.

For the scalar fields I store through `store_bh` with the matching `bh_particle_data` members, as the cumulative accreted mass already does. `BH_SurroundingGasVel` has three components, and `store_bh` probably handles only one value per particle. So I copy that one by hand: only when `type == PARTTYPE_BH`, reading `fp[3 * n + k]`, then advancing `N_BH_idx` by `pc`. I still need to confirm that `store_bh` guards on type and advances `N_BH_idx` in the same way. If it does not, black-hole indices would drift between blocks.

The new blocks also need to join `bh_record_block` so that they are treated like the other black-hole record fields. I still have to check exactly what that function controls for reads and for group-particle output. They also get the `FINITE` rule in `value_rule_of`, so that a NaN or infinity in a snapshot is caught instead of copied into the catalogues. I still need to check that the write path for group-particle files already emits these blocks, and that the block element counts are right for the three-component velocity.

A test should build catalogues from a snapshot with known non-zero surroundings values. It should check that the group-particle files reproduce them exactly, with all three velocity components in the right order and matched to the right black hole. It should also check that a normal restart from the same snapshot still skips these blocks, and that a snapshot with a non-finite density is rejected in catalogue mode.